When the test suite is built as a unity build, several test files are compiled into the same translation unit. Their file-local helpers and constants then collide and the build breaks. The marker node tests should compile cleanly in unity builds, the same as in normal builds.

Today the marker node test file keeps its helpers, constants and using-declarations, such as the one for engine_testing::kBluePixel, inside an anonymous namespace. An anonymous namespace only isolates a translation unit. When a unity build merges this file with other test files, all their anonymous namespaces become one. A helper or constant defined under the same name in two files, such as a pixel constant or a setup function, is then a redefinition error.

Renaming each clashing helper would be fragile, because any new test file could bring the clash back. Instead I wrap the whole file, after the includes, in a named namespace, marker_node_test, and keep the anonymous namespace inside it. This matches what the sibling test files get. The TEST bodies move into it too, which gtest tolerates. Suite names such as MarkerNodePropertyBytes probably still need to be unique across files, and that is worth a look. The check is that a unity build of the tests compiles and runs.